The page-repair test file does not match the project's formatter style. Several lines run past the configured line length: the big-endian read helper, a long SQL schema string, the dbstat query loop, the catalogue row lookup, a size expression and a QVERIFY2 message. Its trailing comments are also aligned inconsistently. Running the formatter on the file therefore produces unrelated churn, and any formatting check flags it. The file should be brought in line with the formatter so that later changes to these tests show only real edits. Test behaviour must stay exactly the same.

The test builds a small database with 1024-byte pages, records which leaf pages hold which rows, then damages the file in several ways: the catalogue pointer, an absurd record header in table n, and an overflow chain that loops back on itself. It checks what the salvage code recovers. None of that logic needs to change. What is wrong is purely layout. A handful of expressions and string literals overrun the line limit the formatter enforces, and trailing comments sit at columns that don't match their neighbours. Examples are the comment on the `gone` set and the ones beside the `huge` header bytes.

I want the formatter's own output here rather than hand-wrapping. If I wrap by hand, the next formatter run will probably reflow it again and the churn never ends. So the result should be exactly what the formatter produces. That means `be32` breaks after the second shift term, the range-for over `s.rows(...)` reflows with the query on its own continuation, and the long `const qint64` initialisers move to the line after the `=`. The `QVERIFY2` call splits its message argument onto a second line. The same pass probably touches other files in the salvage code, where member comments get realigned and long conditions and lambdas rewrapped.

The parts that need care are the string literals the formatter splits. The schema string for table b becomes `"... label TEXT NOT "` followed by `"NULL);"`. Because adjacent literals concatenate, the SQL text is byte-for-byte the same, and the trailing space stays on the first piece. The hex constant for the oversized varint was already written as two adjacent literals, `"bfffffffffffffff"` and `"f2"`, on one line. After formatting they sit on separate lines inside `QByteArray::fromHex`, which still sees one concatenated string, so the header it builds is unchanged. I also need to check that the comments that move with these lines still describe the right thing. That covers "2^63 - 14" staying with the hex bytes and "header size, set below" staying with the zero byte.

Operator precedence has to be unchanged wherever a line breaks inside an expression. In `be32` the break falls between `|` operands at the same level. In the `size` expression for table n the ternary is only moved, not regrouped. The existing parentheses around `((uchar(...) & 0x7f) << 7) | uchar(...)` keep the meaning independent of layout. The range-for keeps the same `.arg(t)` on the whole `QStringLiteral`, so the query string for each table is unchanged.

Nothing else in this file has to move with it. The constants such as `kPage`, the helpers, and the expectations about which rows are lost stay as they are. Any behavioural change in the salvage reader that goes with this is its own concern and does not depend on this file's layout.

For verification, the test suite should behave exactly as before. Every damage case should yield the same recovered and lost rows, since the SQL, the byte patterns and the computed offsets are unchanged. Beyond that, running the formatter in check mode over the file should report nothing, which is the point of the exercise. If a damage case ever changed its outcome after this, that would mean a split literal or a broken expression changed meaning. It would be the first place I'd look.